The stop and cancel flags are shared across threads. Dialogs and tests set them on one thread while the optimizer or folder runner polls them on another, and today they do this through plain reads and writes of a volatile int16_t. Those accesses carry no cross-thread guarantee. Every read and write of these flags should go through one well-defined shared access path, so that a stop press is reliably seen by the thread doing the work.

The header comment on ConvertRequest says the cancelFlag is touched with "plain loads and stores, no lock". So PngOptimizer::cancelled() dereferences the pointer directly, convert() clears it with a raw store, and FolderProgressDialog, OutputDialog and the folder runner's stopRequested() do the same on the flags they own. Volatile keeps the compiler from folding the accesses, but it promises nothing about visibility or ordering between threads. I want a small core header with loadSharedFlag and storeSharedFlag over the existing volatile int16_t pointers. That keeps the public ConvertRequest field type unchanged, instead of retyping everything to std::atomic. The header comment needs rewording to require these helpers for every access.

This folder-run test file matters because its tests stand in for the stop button. The StopWhileAFileLoads and StopAfterAFileFinished tests assign runner.cancelFlag and runner.stopFlag from callbacks. Those writes should use storeSharedFlag too, so the tests use the same access rule as production. Their expectations, such as insertedRows, stay the same.